The trumpetfish's tail and paired fins look too solid and too coarsely ribbed. On the real fish these fins are thin, translucent membranes with many fine rays. Because of that, the drawing reads heavier than it should next to the slender body. The caudal fin and the two pectoral fins should look sheer, with denser rays, and the body, spines and colours should stay as they are.

In paintTrumpetfish, the rounded tail at {276, 0} and the two small fins near {222..260, ±9..26} all go through paintFin. The tail gets 11 rays and the fins get 8. paintFin presumably fills the membrane fairly opaquely and strokes the rays over it, which is why they come out looking like paddles. The colours passed in are already partly transparent: the tail is QColor(150, 80, 50, 225) and the rays are alpha 160. So the look comes from how the fin is rendered, not from its colour, and nudging alpha values would not give the filmy edge-to-root falloff I want.

I'll switch these three calls to a sheer-fin painter that takes the same path, membrane colour, ray colour and count, so each call site keeps its shape. If that helper doesn't exist yet, it needs writing wherever paintFin lives, and I should check its signature matches. I'll raise the ray counts to 15 for the tail and 12 for each fin, since thin membranes show more, finer rays. The tail call no longer fits on one line, so it wraps. The dorsal spines and fillBody stay as they are. Other species that call paintFin are untouched. A useful render check is that the body still paints over the fin roots, and that the fins look translucent at the same geometry.